Exporting a graph from the command line (for example `--export g.png` or a PDF, optionally with `--size`) cannot work today. Headless runs only start a core application, and the graph is drawn by widgets. Command-line graph export should produce the same picture the graph window shows, and it must work on machines without a display, such as build servers and scripts.

In main, a window command goes to Run_Vandrel. Every other command builds a QCoreApplication, opens QFile objects on stdout and stderr, and calls Run_Command. That is enough for table exports. It is not enough for a graph export, because the graph is rendered by widgets, and widgets need a QApplication and a platform plugin. Creating QApplication in a headless environment fails unless a platform is available. So when the command needs widgets (I'll ask the command code through a Needs_Widgets predicate), I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That gives widgets a platform without needing a display.

I keep the cheap QCoreApplication path for everything else rather than always using QApplication, so data exports stay light. The stdout/stderr setup moves into a small helper, Run_With_Standard_Files, so the two branches share it. One thing to check: qputenv overrides a platform the user set themselves, which is probably fine for file output. Tests should confirm that exporting a graph to a PNG works headlessly and that the curves appear in the image.